The C++ sources do not follow one layout. Some files use two-space indents with braces on the same line, others four-space indents with braces on their own line. Short `if` guards are split over two lines in some places and kept on one in others. Include order and line wrapping also vary. Every edit now picks up unrelated whitespace churn, and reviews get noisy.

I want the whole tree, this platform utility file included, brought to one consistent house style. Behaviour must not change at all; only layout.

This file already uses four-space indents and braces on their own line for functions. It differs from the target style in two ways. First, every single-statement `if` puts its body on the next line without braces. That covers the guards in `asciiEqualNoCase`, the constructor and destructor that reinstall the previous handler and waiter, `slicesFor`, `honourRunState`, the wait loops, `showFatalMessage`, `waitSignal`, and the registry and `/proc/self/status` readers. Second, a couple of lines run past the width the rest of the tree is moving to. One is the `return` in `splitRegistryPath` that checks both parts against `k_registryPartUnits`. The other is the ternary in `waitAlertable` that picks between `alerted` and `timedOut`.

The cause is that there is no single agreed format applied across the project. Other files show the same drift in a worse form: two-space bodies, class braces on the same line, macros aligned to a narrow width, includes out of order. I want one set of rules applied mechanically everywhere, so I am not fixing this file by hand in isolation. Under those rules, a short `if` with a simple body goes on one line when it fits. Over-long expressions break after an operator or assignment, with the continuation indented. Ternaries that don't fit break before `?` and `:`.

I could add braces to every single-line `if` instead. The code itself leans toward brace-less one-liners, though, and collapsing them keeps the guards compact. Bracing would also touch far more lines. I am also keeping the tool's choices rather than hand-tuning them, so that rerunning the formatter later produces no further changes.

There are some edge cases to watch. Only `if` statements collapse. The `while` loop in `waitPlain`, whose body is `alerted = true`, stays on two lines. So does a `for` whose body is an `if`. I need to confirm that the rules produce exactly that and don't fold loops. The ternary in `wait` that calls `waitUntil` or `sleepUntil` gets re-broken, and I must check that nesting and parentheses come through untouched. Comments, including the notes on queued calls, run state and the registry buffer end marker, must keep their text. Because `if (cond) return ...;` becomes one line, a breakpoint on the body now lands on the condition line. That is acceptable.

The same pass has to cover every other source and header. The XML nesting helper moves from two- to four-space indentation. The error-message class and its `ZIBBO_FAIL` macros are re-indented, with the continuation backslashes pushed to the new width. Includes get sorted, for example `core/FApplication.h` moves ahead of `core/FErrorMessage.h`. The `if` in `FClockModule::stop` that waits on `m_stopped` is collapsed. Sorting includes can in principle expose a header that relied on an earlier include, so I should build every target afterwards to catch that.

No test can show a behaviour change, because there shouldn't be one. What matters is that the tree compiles cleanly with no new warnings and that the existing suite passes unchanged. That includes the tests around `waitAlertable`'s slicing, `readRegistryString`'s case-insensitive key match, and `memoryUse`. A check in the build, or a pre-merge step, that runs the formatter in verify mode would pin the layout down so it does not drift again.